Today a window can run only one event loop at a time. Another window opened on the same thread can stack a nested loop over it, but a window cannot run a second loop of its own while it is handling one of its events. Such a loop is wanted, for example to wait for a particular event mid-handler. It should take only the events it wants and leave the rest of the window's input queued, in order, for the outer loop. A slow loop should also not pile up timer ticks.

Right now Window::Accept pops the front of pending_, and when pending_ is empty it calls ThreadState::Take, which hands back the first item posted to this window or the thread, or a wake-up. Nothing lets a loop skip an event, so a loop run from inside a handler would consume everything, the outer loop's events included. I'll give Window a takes_ predicate over EventId, empty meaning "take everything", plus a Takes helper. Accept then looks for the first pending record Takes accepts, rather than the front, so skipped records keep their order. ThreadState::Take gains an optional predicate over QueuedItem; wake-ups still always pass. A static EventOf maps an item to its event: queued events give their id, timer input gives kEventTimer, and other input and wakes give 0. I'm filtering in both places instead of draining the queue into a side buffer, because requeuing would break ordering with items that arrive later.

An inner loop that skips timers could let ticks pile up, so Push drops a timer when one is already queued for the same window. Edge cases: input that stands for no single event, such as keys, stays queued for the outer loop, and records for destroyed controls are still dropped. The InnerLoop class that sets takes_ is a friend, and it still needs writing. Tests should check that skipped events reach the outer loop in their original order and that timer ticks coalesce.